The skinned button and the skinned speed button each carry their own copy of the auto-repeat logic for a held-down button. That logic creates the timer, waits 500 ms, then switches to the configured repeat interval, and stops and frees the timer afterwards. The two copies are nearly word for word the same, so any fix to the repeat behaviour has to be made twice and they can drift apart. I want one shared implementation that both controls use. The repeat behaviour users see must not change.

Right now TskSkinButton::StartRepeat stops any existing repeat first. It then creates a TTimer owned by the control, sets it to 500 ms, wires it to RepeatTimerTick and enables it. StopRepeat clears FRepeatTimer before it disables and deletes the timer, so a re-entrant tick sees a null pointer. RepeatTimerTick returns early if there is no timer. On the first tick, marked by Tag 0, it only sets Tag to 1 and switches the interval to std::max(FRepeatInterval, 1). Every later tick calls DoClick. TskSkinSpeedButton has the same three functions, differing only in one comment. I'll move this into a small shared header, SkinClickRepeat.h, with StartClickRepeat, StopClickRepeat and ClickRepeatTick working on a TTimer*& slot. ClickRepeatTick returns whether the caller should click.

I'm keeping DoClick in each control rather than passing a click callback into the helper. That keeps the helpers free of control types, and the call sites stay readable. A template or shared base class would be heavier, because the two controls derive from different bases: TskSkinCustomControl and TskGraphicSkinCustomControl. The helper has to keep the details exactly. The pointer is nulled before delete. A null timer gives no click. The first tick only changes the rate. A zero or negative interval is clamped to 1. Starting while a repeat is already running replaces the old timer. A test should drive the timer by hand and check these cases: no click on the first tick, a click on each tick after it, the interval set to the repeat rate, and no crash or click after stop.